When declared form items are bound to the screen's member pointers, nothing checks that each member gets the widget it is named after. If the argument order drifts from the table, the wrong widget is silently wired. Binding should be verified by name so mismatches are caught.

Today every page builder, such as PCriaDadosPagar here, hands the result of FDeclaraFormulario or Declara to AtribuiDeclarados along with a list of member pointers. From the call sites, the pairing seems to depend only on position. Long lists like the freight bill or item values make it easy to reorder a table entry, or insert one, and shift every later pointer onto the wrong widget with no complaint. I want each call to carry the member names too, so the declared object names can probably be compared against them. A macro, ATRIBUI_DECLARADOS, can stringify its arguments, which saves typing every name twice. A plain function cannot see its callers' identifiers, so it cannot do this.

The macro only works when the member name matches the declared object name. TfrmRateio breaks that rule: m_quadrado is declared as "CorIncompleto". So that call keeps AtribuiDeclarados and gets an explicit name list. Every other call site switches to the macro, including the ones in TFEntProd's order, lot and header builders, and the usage comment in the declaration header needs the same update. A test should check that a correctly ordered call binds each pointer, and that swapping two names is reported rather than silently accepted.